When a skin gives the menu line a background that changes from row to row, such as a top-to-bottom gradient, the strip under each top-level menu item does not match the line beside the items. The area behind "File" or "View" shows different rows from the bare line to the right of the last item, so the bar looks patched. This should hold with the system frame and with extended borders (the border window). Under an item, beside its caption, each row should show the same colour as the same row of the line next to it.

The existing menu tests only check where the menu line sits and that clicking an item opens its submenu. None of them looks at what is painted behind the items. With the stock skin the line is probably one flat colour, so a wrong item background would never show. The fault only appears when the line's rows differ from each other. My guess is that the item background is filled or stretched relative to the item's own rectangle, or taken from another part of the skin, rather than following the rows of the line. I need to trace the item paint path for both the system-frame case and the border-window case before I can say which.

To expose the fault I need a skin whose menu line is clearly textured. I don't want to add a new skin to the resources. Instead I read the app's own Options.dat and Master.bmp, using extskin::ReadFile, which is why that include is needed. I insert a full-height gradient under the MENULINE section and store the result as a skin of the test's own with mgrtest::AddStoredSkin. The gradient runs from RGB(30, 30, 160) at the top to RGB(220, 200, 40) at the bottom, so every row should be visibly different. I set the hot gradient to the same data, so the line shows the same rows whether the form is active or not.

The check takes one screenshot across the menu line. It spans from the left edge of the first item to a column 20 pixels past the right edge of the last item, and covers the item's height. First, the column beside the items must change shade on more than half of the rows. This confirms the gradient is really there, so the second check cannot pass trivially on a flat line. Second, column 1 inside the first item must match the beside column on every row, within a tolerance of 2. Column 1 sits near the item's left edge, away from the caption text. The small tolerance allows for rounding in how the gradient is drawn without hiding a shifted or squeezed set of rows.

Both frame modes matter because the border window probably takes a separate paint path. I loop over Extended set to false and true. In each pass I assert that BorderForm exists exactly when extended borders are on, so the test cannot silently run the same path twice. As in the neighbouring tests, each pass also requires a fault count of zero from memguard.

The fix belongs in the code that paints the menu item backgrounds. Each item's strip has to be drawn using the line's own row positions, for the system frame and for the border window alike. Once that is done, the test should pass unchanged in both modes. The existing menu-line test should still show the line directly below the title bar, with clicks opening the right submenus.